Today a SQLite database reached through the SQLite ODBC driver only partly works. Translated T-SQL that calls the program's own functions fails statement by statement with "no such function". The journal replay has to skip the running numbers when it goes through ODBC. The translator tests only ever run against the embedded connection.

What is wanted is for a SQLite data source over ODBC to behave like the embedded database, with the same functions and the same answers. When that cannot be had, the connection should be refused up front with a clear message that names the missing module. The translator's results should also be checked through the ODBC driver whenever that driver is installed.

The translator test runs each T-SQL statement against the embedded SQLite connection, m_conn, and compares the rows with what SQL Server gives. The ODBC path is exercised elsewhere, in the journal tests, where the driver path is hard-coded and the numbering is turned off for ODBC. The reason is that the driver's SQLite has none of our registered functions, so anything translated that uses them dies mid-run. The backend is now going to have the SQLite ODBC driver load our function module. So the translator test should prove the same statements give the same answers through that route.

I am adding a third database and a third connection, m_odbc, opened only when SqliteOdbc::driver() is not empty. It gets the same seed rows. The results() body becomes a loop over both connections. It skips any connection that is not open, so machines without the driver still pass on the embedded side alone. I could have written a separate ODBC test function. But then the data table would be duplicated, and the two backends could drift apart without anyone noticing.

The loop brings out some edge cases. The shape-reuse warm-up runs the same statement with other literals first. It has to run on the connection under test, not always on m_conn. Otherwise the ODBC side would never have a prepared statement with older values to trip over. Column names differ for unnamed expressions such as "isnumeric('1.')", which SQL Server leaves unnamed.

For column names, I take the list from the embedded run and keep only the names without a dot. I then check that each of them also appears in the ODBC result. Names containing a dot are left out of that check.

The "duplicate names first wins" row still checks fields, not the row text. It can no longer return early, or the ODBC pass would be skipped. A failure message should say "ODBC:" so it is clear which backend diverged. The error path should print conn->translate(sql), not m_conn's translation.

I also want a test for the refusal. Pointing MIREL_SQLITE_MODULE at "/nowhere/libmirel_sqlite.so" should make opening throw a DbError. That error should carry "本程序的函数模块" and the path, so a user sees at once what is missing. This test is skipped without the driver, and it unsets the variable afterwards. The test relies on OdbcBackend::sqliteModulePath() reading that variable and on requireSqliteModule() doing the check. Both belong to the backend work that goes with this.

Around this, the function module has to build against sqlite3ext.h when MIREL_SQLITE_MODULE is defined, because every call must go through the driver's SQLite. The moved-file check becomes SqliteFunctions::databaseMoved, exposed as mirel_moved. The ODBC backend can then ask the same question through SQL, and SqliteBackend::checkMoved shares it. The journal tests can drop the hard-coded driver path and the ODBC exception for numbering. backgroundRetryComesBackByItself gains the odbc row, which covers the moved-file handling over ODBC. What the tests pin down is this: identical row text on both backends, the named columns present on both, and a clear refusal when the module is absent.